Long-term prediction for the AAC encoder needs to apply a channel's TNS filter to its predicted spectrum the way the decoder does, over the lines of the coded bands only. The encoder also needs the decoder's inverse synthesis filter. Today only the forward filter over the whole band range is available, so the encoder's prediction would not match what the decoder predicts.

Today tnsFilter applies the error filter over the lines the decoder's filter covers, taken from the configuration's stop band. In the decoder, long-term prediction runs the TNS analysis filter over the predicted spectrum, bounded by the channel's maxSfb as well. The decoder also undoes TNS with an all-pole filter. So I am adding a variant that clamps the top band to min(stopBand, maxSfb) and the bottom to the window's length counted down from numBands, never above the top. An inverse flag selects between the error filter (run downward, as in tnsFilter) and the all-pole filter (run upward from a cleared state). Making it a separate entry point keeps tnsFilter's callers unchanged.

Edge cases: a window with no filters or order 0 is a no-op. A maxSfb below the bottom band gives an empty range, and history is never read below lo. Tests should check that the inverse exactly undoes the forward filter, and that lines outside the coded range are left untouched.